The free helper that raises refusals quoting an offending span has a very generic name, `refuse`. That makes it easy to shadow or collide with other refusal functions, such as class members. It needs a clearer name that says it refuses at a given span, without changing any error number or message.

Today an anonymous-namespace function `refuse(int number, const char* text, Span what)` renders the span and simplifies it. It trims the quote past `kQuotedLength` (60) and throws a refusal carrying the number and text. Two callers use it: `refuseMissingFrom` with 923, and the member `refuseColumn`, which picks 979 when `grouping_.present` and otherwise 937. Because `refuseColumn` calls it unqualified from inside a class, any member named `refuse` in that class would probably hide the free function and break the call or redirect it. A name that reads as "refuse at this span" avoids that. It also fits the span-taking signature.

I'm renaming rather than qualifying each call with `::`. Qualification is noisy and easy to forget at new call sites. Anything else in the project that calls the old name still needs a look, though it is file-local so probably nothing. Behaviour must stay identical. A test should pin down that the 923, 979 and 937 refusals keep their numbers, message text and quoted length.